On high-density screens the calendar page looks blurry. The page is painted into an off-screen image at one image pixel per page pixel, and the screen then stretches that image. Grid lines, cell text and pictures all get smeared. The page should be drawn at the screen's real pixel density so it stays sharp. Its layout in page pixels should not change. Grid lines should keep an even thickness rather than turning out one or two device pixels wide by chance.

Today `DrawPage` sizes `pageImage_` to the widget's `size()` and paints the whole page into it. `Paint` then draws that image at (0, 0). On a painter with a 2× device transform, Qt upscales the image and everything goes soft. The fix is to make `DrawPage` take a pixel ratio. It allocates `qCeil(width() * ratio)` by `qCeil(height() * ratio)` pixels and calls `setDevicePixelRatio(ratio)` on the image. That way `drawImage` still places it in page pixels, and drawing into it still uses page coordinates. A non-positive ratio falls back to 1. The header's default of 1.0 keeps the other callers as they are.

To get the ratio, I read the painter's `deviceTransform()` rather than asking the widget for `devicePixelRatioF()`. That also covers rendering into an image of a different ratio. I only trust a pure, uniform, positive scale. A rotated or sheared painter gets ratio 1, and I cap the ratio at 4 so memory stays bounded.

At fractional ratios like 1.5, one-pixel grid fills land on one or two device pixels depending on position. So the line drawing in the page renderer has to snap each span to a whole count of device pixels across, while its length still ends where the painter's fills end. The render tool should stop using `grab()` and render into a plain image at one pixel per page pixel, so its output doesn't depend on the environment's screen scale. A high-density benchmark at 1.5 and 2 would show the cost. Tests should pin down the image size and ratio for 1, 1.5 and 2, and check that grid lines are of equal width.